The exact-search scan of consecutive rows prefetches poorly. Before each block is scored, the block after it is requested whole, line by line, in one burst. The kernels read their rows side by side, and the processor's own prefetcher does not follow that pattern, so this burst is the only help the scan gets. I want the next block's lines requested gradually, spread over the reads of the current block, whenever the next block lies in the same chunk of rows. The scores must stay identical, bit for bit, on every kernel set: scalar, AVX2 and AVX-512.

Today `scan_run` in `exact_search` fills `rows` for each SCAN_BLOCK of slots. If the chunk holding slot `start + PREFETCH_BLOCKS_AHEAD * SCAN_BLOCK` exists, it issues `__builtin_prefetch` over all `block_bytes` of that block, then calls the plain `BlockKernel`. The whole next block is requested before any of the current one is read, so the requests compete with the kernel's own loads up front. I would rather spread them across the scoring. Inside the AVX2 `block_kernel`, each row's line is touched for the first time when `k % 16 == 0`: sixteen floats make a 64-byte line, assuming the rows are line-aligned. That is the natural moment to request the line `ahead` bytes further on. When the next block sits in the same chunk, `ahead` is simply the byte distance from `rows[0]` to the next block's first row. Rows in a chunk are consecutive, so the same offset works for every row in the block.

I don't want to slow the plain kernels, which serve other callers, or duplicate them. So I turn the body into a `score_rows` template with a `Requests` bool that `if constexpr` strips out, and keep `block_kernel` as a thin wrapper. A new `stream_kernel` passes `ahead` through. The AVX2 set gets `stream_dot_32` and `stream_squared_distance_32`, built like the existing 32-row kernels from two 16-row stream blocks. The AVX-512 file gets the same split, with prefetches on `block[r]` after its register-pinning asm. The arithmetic path is unchanged, so results match the plain kernels exactly, and the header should say so.

Edge cases. When the next block starts a new chunk, pointer arithmetic across chunks means nothing, so the caller keeps the old whole-block prefetch. It does that only if that chunk exists and is allocated, and passes `ahead = 0`. Past the last chunk nothing is fetched. With `ahead = 0` the stream kernel re-requests lines it is about to read anyway, which is harmless. The tail loop for `dim` not a multiple of 8 issues no requests. `PREFETCH_BLOCKS_AHEAD` goes away, since the distance is now fixed at one block.

Other changes follow. `ScanKernels` gains two `StreamKernel` fields, a new pointer type with a trailing `size_t`. The scalar set fills them with a `without_requests` adapter around the `SCAN_BLOCK` reference kernels. Any other place that builds a `ScanKernels` probably needs a look. Tests should pin down that the stream kernels equal the block kernels bit for bit, for several `ahead` values including 0 and for dims that are not multiples of 8 or 16, on every available kernel set. They should also cover an exact search across a chunk boundary matching the reference.